The eight-pixel gather in this file's AVX2 displacement kernel is written out inline. Another effect now needs the same gather: eight 16-bit pixels fetched by index without reading past the frame. It should live once in the shared AVX2 pixel helpers so both effects share a single tested version. This file's output must stay the same.

Right now gatherPixels does all the work itself. It gathers the aligned 32-bit word holding each pixel (index shifted right by one, scale 4). It shifts each word right by 16 when the index is odd and masks to 16 bits. Then it packs the eight 32-bit lanes to 16-bit with packus and a permute, and stores the low 128 bits at `to`. Reading whole aligned words means no load crosses the frame's end, as long as the frame starts 4-byte aligned. The shared helper's comment should state that condition, since the local one leaves it implicit. The streak effect's new levelled band code probably wants the same gather and would otherwise copy these lines.

I'll move the arithmetic unchanged into a shared Gather8Pixels in the AVX2 pixel header. It returns the packed __m128i rather than storing, so callers can keep working in registers. gatherPixels becomes a thin wrapper that does the unaligned store. Keeping the wrapper avoids touching its call sites here. A test should check that the displacement output is bit-identical, especially for odd indices and indices on the frame's last pixel.